Typing or pasting a site address into the feed finder fails too easily. Stray whitespace, spaces inside the URL, or a paste broken across lines give a bad-address error. A bare host that only answers on plain http is never found. Users should reach these feeds without fixing the address by hand.

Right now Find takes the address exactly as given and only puts "https://" in front when it has no "://". It hands that string to NormalizedFeedUrl and then to fetchAll. Leading or trailing blanks, embedded spaces, or CR/LF from a wrapped paste make the address malformed. A schemeless host that has no https listener simply fails. I'll run the input through Trimmed and then drop CR and LF, because those come from line breaks and not from the URL. Spaces and tabs become %20 rather than being dropped, since they may really belong in a path.

I want a fallback to http only when the user gave no scheme. An explicit https must be respected. The fallback should also only happen when nothing answered at all. That means the outcome is not Fresh and the status is 0; an http error status means a server is there and should be reported as is. Discovery carries the address that was actually used, so callers can show it and store it. That needs a field added to Discovery.

Tests should cover:
- a trimmed multi-line paste
- spaces becoming %20
- the fallback to http when https gives no response
- no fallback on a 404 or when a scheme was given